Filling a rectangle on the GL vector canvas costs as much as filling any path, though a rectangle under any transform is just four corners. I want each filled rectangle drawn as one quad that covers each pixel by about as much as the rectangle does, including rotated, sheared, mirrored, negative-size and sub-pixel ones. Rectangles of one paint should share one draw call. Composite modes that would clear what a quad's rim touches must keep today's result. I also want a long frame to be drawable in parts mid-frame, with pixels identical to drawing it at once, except inside a clip.

Today a fillRect goes down the same road as any other fill: it builds a path, and the convex fill code adds fringe geometry for antialiasing. The back end already has a cheaper road for one shape. Whole circles go through `disc`, which is a quad whose shader works out its own edge coverage, and those discs merge into one call. Rectangles are the obvious next shape for that road. So I plan to add a `rectangle` hook on the back end that takes the paint, composite, scissor, fringe, a `Transform2D` and the rectangle. When it returns false, the caller fills a path as before. In `VectorGLBackend`, discs and rectangles will share a `quadCall` helper and a `drawQuadCalls` draw routine.

Adding a `CallRect` kind of its own is safer than passing rectangles off as convex fills. It gets its own run class, so a run can keep one open call each for fills, strokes, discs and rectangles, and `mergeTarget` only joins quads of the same kind. One test has to change because of this. The test that opaque fills of one paint merge whatever their shape used fillRect as its square. Once fillRect becomes a quad, that square would no longer be a path fill, and the test would stop testing what its name says. I'll make that square a beginPath, rect, fill.

The edge cases matter most. Negative widths and heights have to be normalised. A rectangle 0.4 pixels wide must still give partial coverage rather than vanish. Mirroring flips the winding. Shear and rotation mean the shader's coverage is only approximate on slanted edges. The composite mode also matters: with "copy" (operation 9), the quad's rim pixels that get only partial coverage would be replaced, which would clear pixels beside the rectangle. So the back end should refuse there and let the path fill run.

The new test should pin down all of this. Six transformed rectangles of one paint should add 12 fill triangles and make exactly one back-end call. Every pixel should then be compared against a 16 × 16 supersampled coverage of the true rectangles under each inverse transform. The tolerance is 12 near axis-aligned edges and 40 near rotated or sheared ones, with a floor of 3 elsewhere. The test should require more than 200 edge pixels so that it cannot pass on hard edges alone. A separate check fills green, switches to copy, fills a red rectangle at a fractional x, and expects green right beside it.

The second need is drawing a frame in parts. A long frame gathers vertices until the end, and a caller such as the canvas context wants to push out what it has so far. The back end will expose `pendingVertices` and `canDrawEarly`. `canDrawEarly` is false while the open frame has a clip, tracked by `m_clipped`, because the clip stencil layer probably cannot survive a draw in the middle. The renderer's `drawSoFar` must keep the state and the open path, so a path can be continued after the early draw.

The test for this draws a scene twice: translucent overlapping rectangles, discs and strokes under a translate, then a gradient band. The second time it draws early partway through a stroke path, checks that pending vertices drop to zero, and continues the path. The read-back pixels must match byte for byte. It then checks that opening a clip blocks early drawing and that finishing the frame allows it again. Both the text tests and this one need to read back the whole target. I'll move that read-back into the shared fixture as `readAll` and drop the two local copies.